Printed track sheets don't match the course. Every sheet routes its track afresh, from the chosen start moment, so the third leg of a course prints as if it started now, not when the second leg finishes. The window's printing and the command-line print both do this. Each sheet should show its leg as "Routing all" sails it: starting from the previous leg's finish, with the same times and boat positions. Printing must still leave the window's own routing as it was, including a track the user routed alone. A failure partway through must not leave stale legs marked as routed.

Today a print job asks the controller for a silent single-track routing per sheet, through GetRoutingSilent with singleTrack set. So each sheet's leg starts at the state's DateTimeGMT. "Routing all" instead chains the legs, each starting at the previous leg's DateTimeFinishGMT. Only the first sheet agrees with the sailed course. The command-line print even wraps the controller to capture summaries after each per-sheet routing, which bakes that behaviour in.

I want a routing entry point that sails the course up to and including a given track and stops there: GetRoutingThrough(lastTrack, ...). It returns a TRoutingRunResult saying how many legs were tried and whether the run stayed valid. The print job can route the course once, silently, and paint each sheet from the chain. That beats rerunning "Routing all" per sheet. It also beats routing single tracks with a shifted start time, because the leg chaining and the failure handling live in the routing run already. Reusing it keeps sheet figures identical to the window's. The CLI summary wrapper around GetRoutingSilent then has no reason to exist. The print test's failure injector has to hook a different controller call, probably GetTidalCurrents, since per-sheet routing goes away.

The edge cases need exact answers. A lastTrack beyond the last index should route the whole course, so three legs tried for a three-leg course. A negative one tries nothing, stays valid, and leaves every track disabled. Tracks after lastTrack must end with RoutingEnabled false, so nothing stale looks routed. If the failing leg lies beyond lastTrack, it is never tried, and the run is valid. If it is within range, the run is invalid, and I clear RoutingEnabled on all tracks, matching how a failed full run behaves.

The test routes a three-leg open-water course fully and records each leg's start and TimeBestCourse. Then for each case it calls GetRoutingThrough and checks LegsTried, RoutingValid and the enabled pattern. For every still-enabled leg, it checks that the start and hours equal the full run's. To make the third leg fail, I move its TrackFinish ashore and restore it between cases. Separately, the window and print tests should confirm sheets match the sailed legs, and that the window keeps a track it routed alone.